The tab picker's end-to-end entry test checks things that every picker entry point shares: the screen's popup and single flags, which parameter object it holds, its modal presentation and transition styles, the order of the parameter dump and the "picker present complete" line, and the friend section of the dump. The same facts are checked for the other pickers in the entry points' side-by-side table, so the tab picker is the odd one out. The rejection reason strings are also written out in full here. The tab picker's shared facts should be compared alongside the other entry points, with the reason texts taken from one place, so that a change lands once and the pickers stay aligned.

Today EachEntryPointPresentsTheTabPicker opens the tab picker through both the plain and the popup entry point. For each, it asserts isPopupPicker against the popup flag, that isSinglePicker is false, that tabProperties is the app's own object, and the modal presentation and transition styles (overFullScreen with crossDissolve for popup, fullScreen with coverVertical otherwise). It then checks the title, the three loads, the filter query value, the data provider's contents and the current tab. After that it searches the log for the dump's header and [common] title line, for the present-complete line after it, for the friend section, and for the chat-member chat section. BadParametersAreReportedLaterAndNothingIsShown spells out each rejection message literally.

The problem is duplication, not a bug. The chat picker's entry points are already compared in a side-by-side table in friend/entry, through factsOf and a shared fixture. The shared reason strings sit in testing/picker_parameter_reasons.h, and that table already includes it. Keeping the tab picker's presentation and dump checks here means any change to the shared screen behaviour has to be made in two places, and the two copies can drift apart.

So I am extending that table rather than building a parallel helper in this file. factsOf learns about TabPickerViewController. Its isPopupPicker and isSinglePicker return optionals, so I fall back with value_or(false). It has no chat-member flag of its own, because the mode lives in its chat parameters, so that fact is reported as false. A tabEntry opener builds tab parameters with default friend options and calls select or selectPopup. I also add a full expected tab dump for title "Invite" in chat mode, with the default friend and chat sections. With those in place, this file can drop the flag, object, style, dump-order and friend-section assertions. The test becomes EachEntryPointLoadsBothTabs, and it keeps only what is specific to the tab picker: the title in the navigation view, the loads, the filter, the data and the current tab.

One thing stays here on purpose. The table's dump uses the chat selection type, so the chat-member section of the dump is not covered there. This test opens in chatMember mode, so I keep the check for "selectionType: chatMember" and the regular filter, and I retitle the comment above it to say so. The header comment and a new comment above the test should point readers to friend/entry for the shared facts, so nobody adds the checks back.

For the reasons, I include picker_parameter_reasons.h and replace the five literals with kMinimumTooLow, kMaximumTooHigh, kMaximumBelowMinimum, kOpenChat and kCustomOption. I need to confirm those constants hold exactly the strings I am removing, including the wording "greater than 1" and the "is greater than or equal to" phrasing for the maximum-below-minimum case. Otherwise the test silently changes what it asserts.

As for what the tests should pin down: the table must cover both the plain and popup tab entries with the expected presentation and transition styles. It should compare the whole dump against kTabDump, not just fragments, and show that the dump precedes the present-complete line the way it does for the other rows, since this file no longer checks that order. This file keeps the loads, the filter value, the data contents, the chat-member dump section, and the unchanged behaviour that bad parameters are reported later while nothing is shown.